Saving a test session that covers a large question bank is slow. Every question copied into the Clone table goes in as its own insert, and the work per row is repeated from scratch, so the save time grows badly with the size of the session. Saving should stay quick however many questions are in it. Each saved row must keep the same content as now: the question's trimmed columns, its key in the Clone column so that edits reach the original question, and the shared session stamp (right, wrong, score, date, time, bookmark, mark-last).

Today InsertQuestion builds a db::ColumnValues list of name/value pairs for every row and hands it to Database::InsertRecord. For each call, InsertRecord checks the table name and then every column name against the live schema with sqlite3_table_column_metadata. It then assembles a quoted column list with placeholders and prepares a fresh statement. All of that is repeated for every question in the session, even though the table and the 21 columns never change between rows. That repetition is the cost I want to remove.

I'll give InsertQuestion one static statement text that names the 21 columns and has 21 positional placeholders, fill a plain db::Values in the same order, and run it through Database::SQLExecute. SQLExecute is moving to a reusable prepare kept on the connection, so the same text gets compiled once and then only rebound. Routing through InsertRecord's new kept-statement path would also skip the schema checks after the first row. Even so, it would still rebuild and quote the SQL string and look it up on every row. The fixed text avoids the rebuilding and quoting. The cost is that a missing or misnamed column now shows up as a prepare failure from SQLite, not as InsertRecord's named error. I accept that because the names are constants in this function.

The real risk is order. The thirteen question columns come first, trimmed, in the order of kQuestionColumns. Next comes the question key for Clone, then the stamp fields in the order right, wrong, score, date, time, bookmark, markLast. That order must match the column list in the text exactly, and the count must be 21. A test should save a session of several questions and read each Clone row back. It should check every column against the source row and the stamp, especially that Right, Wrong and Score are not swapped, that values are trimmed, and that the Clone key matches QuestionKey. It should also confirm that the function still returns false when the insert fails.